A host asks the plugin's parameters for their default value, for their name and for the text of any value, not only the one a parameter holds now. Today these answers are probably only right while the plugin is fresh. Once values move, the default a host resets to may follow the current value, and the text for a requested value may show the held one. Names and texts should also be cut to the length the host asks for. Hosts rely on these answers for reset and display.

The processor test checks getDefaultValue against the parameter's own getValue. It compares getName and getText against params.getParameterName and params.getParameterText, and it asks for text only at the held value. All of this runs on an untouched processor, so an implementation that hands back the current value as the default, or formats the held value instead of the one asked for, passes anyway. I want the test to move every parameter to 0.4 first. It should then compare each default against a separate fresh TarvolinAudioProcessor, because "the value a fresh instance holds" is the real contract. The name check should spell out the expected name on its own terms: one stem per ParameterMapping kind, from "INPUT-SLOT" through "ENABLED-SLOT", followed by slotOf(index) + 1. That way it no longer repeats whatever params reports.

The text check moves to the mapping tests. There, every parameter is held at 0.4 and then at 0.6 and asked for the text at 0.0, 0.25 and 1.0. Those table entries differ from some of the held texts for every kind, switches included, so echoing the held value fails. The table pins the rounding: 3.25 gives 3 for algorithm, 1.75 gives 2 for impulse, and the controls' 0.25 ties to even. Both names and texts must honour maxLength. getName(4) on index 15 must give "PRM3", and the output text at 0.0 with length 3 must give "-40". The parameter wrapper probably needs its getDefaultValue, getText and getName rewritten to match.